The GUI container comes up with its fixed child controls and the small bottom bar, but nothing else of its runtime state is in place. It has no in-place message box, no cyclic timers running, and the tab strip is not reset. The per-channel module setup table is also not initialised. Later work needs all of these: the refresh cycle, channel handling and in-place prompts. So creating the container should leave it with a message box object, both cyclic timers running, an empty tab strip, and every channel marked as "setup unknown". The container test should check each of these.

Right now OnWindowCreated sets pixel scale mode, picks the small bottom bar style, adds the controls, applies the size settings and sets the bar style, and that is all. The creation test checks only the fixed controls, the bar style and the control-parent extended style. I want creation to also create the message box through CoCreateInstance with plotwidgets::CLSID_clsMsgBox, clear the tab strip, and start the asynchronizer and refresh-trigger timers. It should also fill the channel-setup array with kUnknownChannelSetup, which is -16. The timer events stay empty for now, since the cyclic refresh isn't built yet. Only the plumbing has to exist.

Starting the timers has an ordering point: the asynchronizer timer starts before the refresh trigger, 500 ms against 2000 ms. That way a read can begin before the first collection. Both clients need Create with a callback that forwards to the event methods, and every step goes through ThrowIfFailed so that failures surface during creation. For the tab strip I look it up through ControlOf on the kTabs child. If it is missing, I fail with error 91 like the other control accessors, rather than returning null and making callers check.

The fixture is where the real extra work is. The message box class lives in the plot-widgets pages, so the test has to hold a CPlotwidgetsRegistration member next to the host panels registration, or CoCreateInstance fails. The asynchronizer module also has to be registered before any container is created. SetUp needs to call RegisterAsynchronizerModule with KVX_ASYNCHRONIZER_MODULE and assert S_OK, printing the error text on failure. Otherwise every test dies inside OnWindowCreated with an unclear HRESULT. The test also needs the message box interfaces and tab strip headers.

The test should pin down five things: MsgBox() is non-null, TimersRunning() is true, meaning both clients exist, and the tab strip Count() is 0. It should also check that ChannelSetup is -16 at both ends, index 0 and index 100. The array has 101 entries, and checking both bounds catches a partial fill or an off-by-one in the size.